The log viewer's strip chart can only draw its 33 logged channels. Math channels, which are worked out from a formula library, have no trace of their own. At best they produce an error caption. Users want each math channel drawn as a trace after the logged ones, with a show box and a style. They also want it worked out over the reference log when one is overlaid, and laid out in own-scales bands like any other channel. The chart has to handle any number of channels, not a fixed 33.

The own-scales code in this file assumes exactly Channels traces. setScaleChannel rejects anything at or past Channels. rebuildScales walks 0..Channels when it collects visible channels and when it fills m_shown. It builds the fill bases in a std::array sized Channels. Both setOwnScales and rebuildScales invalidate the graphs with m_graphPoints.fill(-1), which does not exist on a std::vector. Once the header turns m_graphs, m_styles, m_graphPoints and m_referenceGraphs into vectors that grow in setMathChannels, every bound here has to come from channelCount(). Otherwise math channels past 33 would never get a band, could never be the scale channel, and would index past the bases array.

I route the invalidation through the reloadGraphs() helper, which does std::fill over the vector. That keeps one name for "redraw every graph" whatever the container is, and clear and setPointCount use it too. I size the bases vector to channelCount() so that setFillBases gets an entry for every channel, with zero for any channel outside a band. In rebuildScales, m_shown and m_referenceShown are rebuilt from the data. They need their math-channel count set first, at channelCount() minus Channels, or setChannel on a math index has nowhere to go. The reference copy probably has to match too, since the reference is mapped into the same bands.

A test should cover a few things. With some math channels added and own scales on, each shown math channel gets its own band. setScaleChannel should accept a math index and reject channelCount(). Shrinking the math count should pull m_scaleChannel back into range.